The questionnaires panel header reads "Verificados: X de Y" with Y equal to every questionnaire in the company. Questionnaires whose answers were collected over the network were never keyed in, so there is nothing to verify for them. Counting them means the header can never reach full verification. They should be left out of the total.

Today `refrescarCabecera` takes the denominator from `doc->nCuestionarios` and the numerator from `verificados_.cuenta(*doc)`. So every questionnaire counts, including those the companion lists under "recogidos". I plan to walk `doc->cuestionarios` myself. For each one I skip any whose id is in the collected list from `recogidos(ventana_.acompanante())`, and I count the rest in `n` and the verified ones in `v` through `verificados_.verificado(*q)`. I avoid adding an exclusion parameter to `cuenta`, because the panel already has the companion at hand. I look ids up with `std::binary_search`, which assumes `recogidos` returns a sorted list. That still needs a look in the document code. The header's "N Cuestionarios" title keeps using `nCuestionarios`, because collected questionnaires are still questionnaires.

For the test, I extend the existing panel test. The companion lists one new id under "recogidos" and keeps one verified entry under "verificados". On reopening, the label should read "Verificados: 1 de 1", where before this scenario it read "1 de 2". This shows that the collected questionnaire leaves the total while the verified mark is still counted.